The inbound message parser has a small helper class that reads the fields of one JSON object and remembers the first problem it finds. Its name breaks the project's naming rule: elsewhere, classes with behaviour carry a "C" prefix (CNativeHost, CBraceMatch, CBraceRegExp) and interfaces an "I" prefix, while plain message structs have no prefix. This helper should follow the same rule so the code reads consistently. Parsing must behave exactly as it does now.

The field reader is a class with state and behaviour. It holds a reference to the object being read and to the caller's error string. ok() reports whether that error string is still empty, and the typed readers such as integer and optionalInteger enforce bounds. Every other class of this kind in the project carries the "C" prefix, so this one stands out. Plain data types such as PointerMessage and ReaderPopup have no prefix, and I leave them that way. The rule is about classes that carry behaviour, not message records.

The class sits in an anonymous namespace, so no other translation unit can name it, and the rename stays inside this file. I rename the class and its constructor. Then I update every place that refers to it: optionalFontHeight and readByType, which take it by reference, and the local instances in parseInboundMessage and tabOfRefusedTranslation. The member names and the logic stay as they are. That includes the way parseInboundMessage records "unknown type" only while the error string is still empty, and the way it returns nothing once ok() is false. I could keep the old name and simply note the exception, but that weakens the rule. A rename that touches only one file costs very little.

This is not meant to change behaviour, so no new test is needed. The existing parser tests should still pass unchanged: errors for non-objects and missing types, fields out of range, the "unknown type" message, and the tab that tabOfRefusedTranslation pulls out of a "translate" frame. If the file compiles and those tests pass, the rename is complete.